Replace currently treats the search text only literally, so users cannot rewrite files with a regular-expression pattern and replacement. A regex Replace should work on every file, whether it is read whole or in blocks. An unusable pattern or replacement must leave every file untouched, and each file must be reported as failed with the reason. A long match should still respond when the user stops the run.

Today runReplace builds a ReplaceContext from the job and hands each name to replaceOne through runEach. After the leftover check, replaceOne joins the folder and name into a path and takes the literal route: an unlocked read, then locking only once the text is found. Nothing in it knows about ReplaceJob::regex. I want the regex case to branch off right after the path is built, into its own replaceRegexOne, which gets the gate, syncEach and wrote. That keeps the literal fast path as it is, rather than threading pattern logic through it. The context gains a shared RegexRun, holding the pattern per encoding, and the run's stop callback, because a long file can be matched on a worker thread and needs to ask whether to stop.

The pattern is compiled once in runReplace through makeRegexRun. If regexRunError reports a problem, I skip runEach entirely and mark every name as failed, with "the regular expression cannot be used: %1". I still call fileDone for each name with its index, so progress stays consistent. Callers should check first, so this is a backstop. Tests should cover a bad pattern, where every file fails, each is reported, and none is modified. They should also cover a regex over a file read in blocks, and stopping partway through a long match.